The dart tools record a dart hill or a dart transfer, and only then does the history find out whether it can be built. A hill whose open ends reach no outline, or a transfer whose turning region touches neither leg, leaves behind a recorded step that fails in every size. The tools should be able to ask first, without changing anything: does this hill find an outline beyond its open ends, and which leg of this transfer turns? The answer must agree exactly with whether the step then succeeds, so that a tool never records what cannot be built.

Today the dart step tests build their payloads with local helpers: `DartHill` packs two leg ids, and `TransDart` and `TransDart2` write the legs, the new dart line, the ratio, an optional centre and the turning region ids. Whether such a step can work is decided only inside the step, while it builds, so a caller learns it failed only after it has recorded it. I want two queries on `CActionList`. `DartHillMeetsOutline(store, leg1, leg2)` returns a bool. `TransferMovingLeg(store, leg1, leg2, turning)` returns the id of the leg that turns, or -1. The tools can then check before they record.

A separate guess in the tool would drift from what the step really does. So the hill's planning moves into its own pass that changes nothing: finding the open ends and apex, the mouth, the piece and the edge beyond. The query and the step then share that pass. Legs that do not meet are paired by their nearer ends, with the second leg's ends exchanged when the pairs cross. The mouth is a pair of objects that meet beyond the open ends, or one object joining both ends. The edge beyond must belong to the piece when there is one. The transfer query should likewise come from the same logic that picks the moving leg in steps 31 and 32.

The payload helpers become shared test code in `DartPayloads.h`, so other tests can probably write the same payloads. This file drops its own copies and pulls them in with using-declarations. `FrameDart` and `InnerDart` stay local. `<functional>` is needed because each case holds a `std::function` that draws its dart at an x offset.

The test has to pin down that the answer is yes exactly when the step does not fail. Each case draws at its own offset, 100 apart, calls `history->SaveUndo()`, asks, and then runs the step in the other sizes through `Everywhere`. The result must equal both the query's answer and the case's expected need. For hills, these should hold:
- A closed dart and an open dart with the outline running on both say yes.
- Legs that stop short of their tip say yes, which exercises the nearer-ends pairing.
- Outline at the second open end only says yes.
- Outline at the first open end only says no.
- Only a mouth says no.
- Legs drawn onto the middle of an unsplit edge say no.
- A mouth that belongs to a piece while the edge beyond is a free line says no, because the beyond edge must be the piece's.

For transfers I use a 20 by 20 square with a dart in its bottom edge. When the edge is split at the legs' open ends, the second leg turns whichever order the two touching sides are given in. Turning only the right side, which touches no leg, turns nothing. An empty region turns nothing. A rectangle drawn in one drag, whose sides meet only at its corners, turns nothing either. Step 32 gets the split-edge yes case and the one-drag no case, with centre 0. No case may fail for any other reason, or the equivalence says nothing.

Last come the degenerate inputs. Legs the store does not hold, such as 999 and 998, must give false and -1. A null store must give false rather than crash. One leg given twice should also fail, and that case probably still needs its own check.